The update run's progress is kept in a global bag of fields (`mod`): the state number, the analyser kind and the raw USB handle. Any code, tests included, can read or overwrite them. The page tests for the wizard check `wizard->mod.nUpdateState` against loose integer constants and check that the USB handle is zero. They should instead observe the run the way the rest of the program does: the update state through the engine that owns it, as a typed value, and whether the converter is open through the link. Then the global fields can go away without breaking these tests.

Right now the page tests in this file wait for and assert on `wizard->mod.nUpdateState`, comparing it with `kStateFinished`, `kStateUploading`, `kStateIdle` and `kStateStart`. The last test checks `wizard->mod.nUsbHandle` against `0u` after Previous. This reaches past `wizard->run` into shared storage that the engine and the link both write. It works only as long as that storage exists and stays the single source of truth. I am moving ownership so the engine holds its own state, with the state as a typed enum, and the link keeps the converter handle private. Once that happens `mod` has nothing left to offer these tests.

The fix for this file is to read the state through `wizard->run.engine.State().nUpdateState` and compare against `UpdateState::Finished`, `UpdateState::Uploading`, `UpdateState::Idle` and `UpdateState::Start`. The handle check becomes `wizard->run.link.ConverterOpen()` being false. I could add a convenience getter on the wizard, or keep a read-only mirror of `mod` for tests. But the other suites are moving to `engine.State()` and `link.ConverterOpen()`, and the rig exposes `State()`. Using the same accessors here keeps one way of looking at a run. A mirror would just keep the coupling I am trying to remove.

The semantics have to match the old checks exactly. "Handle equals zero" becomes "converter not open". That only holds if `ConverterOpen()` reports false exactly when the link has no handle, including after `CloseUsb()` and after a failed open. The link tests around the FT_Purge throw lean on the same thing. The state checks need no new timing. The `qWaitFor` calls still poll with a 3000 ms limit for Finished and Uploading. The rest still happen straight after a click or a window close. I only rewrap the `qWaitFor` lambdas because the longer expression no longer fits on one line.

Beyond this file, every other test and production reader of `mod.nUpdateState`, `mod.nAnalyserKind` and `mod.nUsbHandle` has to move to the new accessors in the same step. Otherwise the build breaks or two copies of state drift apart. The tests here should keep pinning the same behaviour. A run from the progress page reaches Finished. Previous mid-upload returns the engine to Idle, closes the firmware file, drops the timer and restarts from Start on the next Next. Closing the window leaves the state Idle. Previous on a USB run leaves no converter open.